When a sound file is refused on load, the player gets a modal message box every time the sound is played. A refused swing sound plays at every swing, so the boxes pile up and bury the duel. Each refused file should be reported only once per run. The message should also name the file, so the player knows which of the game's files to replace.

Today, when `ReadWaveClip` returns anything other than `WaveReadResult::Ok`, `CSoundPlay::LoadSound` looks up the matching entry in `kLoadMessages` and shows its text and caption. Then it returns `kFailure`. Nothing records that the file has already been reported, so every later attempt on that clip reads it, fails and shows the box again. The fix is to keep a set of refused file paths at file scope, so it lasts for the whole run and is shared by every `CSoundPlay` instance. A later scene's player that adds the same file then stays quiet too, which a per-instance member would not do. If inserting the path reports that it was already there, I return `kFailure` without showing anything. Because the set is keyed by file rather than by id, the same file registered under two ids or in two players counts once. It holds one entry per clip file at most, so it stays small.

I also add the path to the message text, on its own line after a newline. The test becomes "once for the run". It plays a refused clip twice on one player and once on a second player that added the same path. It expects at most one message per case, with text equal to the original text, a newline, and the full path under the sound directory. Valid clips still show nothing.